A station or availability POST can carry thousands of selection lines, and each line costs reads of the file index. Nothing limits how many of these run at once, so a few clients posting large bodies can fill every core and hold the index for seconds. The work also keeps going after the client has disconnected. Stopping the gateway waits for every worker until its upstream read times out, so shutdown can hang. The gateway should compute only a bounded number of these POSTs at a time and tell extra clients to retry later. Work should end early for clients that have left, and a stop should finish promptly.

Today the gateway bounds connections and dataselect streams, through nConnections and nStreams with TakeStream and GiveStream. Nothing similar covers station or availability POSTs. Query checks the selection-line limit and then hands the request to FdsnStartQuery, so every accepted POST gets a worker and reads the file index for each line. Stop closes connections and then waits for the workers, each for as long as its upstream read in progress lasts (UPSTREAMTIMEOUT). A stuck server therefore stretches the shutdown.

For the bound I copy the stream pattern already in the class. An atomic nPostJobs, with TakePostJob incrementing it and rolling back when the count passes kFdsnMaxPostJobs, is cheap and needs no lock. Dataselect POSTs are left out because STREAMS already holds them. I'll set kFdsnMaxPostJobs to 8, since each job can keep a worker and the index busy for seconds and a few of them fill the cores. A refused one is answered 503 with Retry-After through Busy. Queuing instead would hold the connection open and only move the load elsewhere. FdsnStartQuery needs a flag saying the job holds a slot, so the worker gives it back when it finishes. That must happen on every path, including when the client leaves and the work stops at its next index read. Those worker-side changes live in FdsnHttpWork and need a careful look.

Stop gets a time limit, kFdsnStopWaitMs (2000 ms), enforced through a bounded wait in the worker pool. If workers are still running after that, Stop returns false and logs it. The caller cannot destroy the gateway then, because those workers still use it. So main must end the process without running destructors, for example with _Exit, instead of falling through to cleanup. That is why Stop's signature changes from void to bool, and every caller needs updating.

Tests should cover several things. The ninth concurrent station or availability POST gets a 503 while dataselect POSTs are unaffected. The slot is released after success, after an error, and after the client disconnects, so the count returns to zero. A gone client's job ends early. With a hung upstream, Stop returns false within about the wait time and the process still exits cleanly.